A few source lines run past the project's line-length limit. One is the call in storeUnder that writes the profile keys, and another is in SignSetupWindow::Form_Load. They should be wrapped to fit, with no change in behaviour, so the formatter check passes and the code reads more easily.

In storeUnder, the else-if branch calls SettingsFile::writeProfileKeys with the ini path, section(), and an initializer list holding the own key/name pair and the total key with SettingsFile::IntText(newTotal). All of that sits on one line, well past the limit the rest of the file keeps to. Form_Load in SignSetupWindow has the same problem with its countryBox->setEditText call. These are purely cosmetic issues, probably flagged by the formatter.

I'll break the line after the section() argument and align the initializer list under the opening parenthesis. I won't pull the list out into a local variable, because that would alter the code structure just to fix layout. The arguments, their order, and the branch that sets `why` from SettingsFile::LastWriteError() stay exactly as they are. No test is needed beyond building the code and running the formatter check.